When the caller that starts a session-token fetch has its own stop requested, such as the poller stopped by `Vadar::shutdown()`, it cannot leave. It blocks in the network request until the server answers, and shutdown waits behind it. Callers that joined the fetch can already leave on their stop. Every caller should be able to do so, and the request should go on for anyone still waiting. When nobody is left waiting, the request should be cancelled and should end promptly rather than keep running in the background. The next caller should then start afresh.

Today `getToken` handles a cache miss in one of two ways. If a `Flight` for the key is already in `tokenTasks_`, the caller goes through `join`, which waits on `changed_` with `core::StopTokenScope::current()` and throws URLError `cancelled` if its stop fires. Otherwise the caller creates the flight and calls `request(path, key)` on its own thread. Only after that does it erase the entry and publish the result. So the first caller is the one that sends, and it has no way out while the request is outstanding. A joiner can leave on its stop, but the originator cannot. If every joiner leaves, nothing cancels the request either.

The direct fix would be to run `request` inside the originator's stop scope. But that lets one caller's stop cancel the request for everyone who joined, which is exactly what the joiners must not suffer. So I want the request off the caller's thread entirely. Each flight gets a thread of its own, a `std::stop_source` that belongs to the flight, and a `waiters` count that starts at 1 for the originator. After that, the originator and the joiners go through one path, `await`. The only difference is that joiners also bump and drop `joined_`, so `joined()` keeps its meaning.

The request thread runs `request` under a `core::StopTokenScope` on the flight's token. It then retires the flight from the table and sets `result` under `mutex_`, then notifies. The thread body has to be wrapped in `wiring::Container::propagating`, so the request resolves its dependencies such as "apiClient" the way its first caller would have. That also needs the container include. The flight now carries its own `key`, which lets the thread retire it. Retiring has to compare pointer identity before erasing. Otherwise a flight abandoned earlier, finishing late, could erase a newer flight for the same key.

In `await`, a waiter whose stop fires decrements `waiters`. If it is the last one and there is still no result, nobody wants the answer. It retires the flight so the next caller starts afresh, requests stop, and waits up to five seconds for the thread to publish. Whoever leaves last takes the thread. If a result exists, the thread has only its return left, so that waiter joins it off the lock. If there is no result, the send is ignoring its cancellation, and rather than hang a shutdown on it I detach it. Since the fetcher is then still referenced by a running thread, the header should state that the fetcher must not be destroyed while anyone waits in `getToken`. I should also look at whether the fetcher can actually die before a detached thread finishes. A waiter that left on its stop still throws `cancelled`, even if a result arrived during that final wait.

If starting the thread throws, no joiner can have attached, because I still hold the lock. I retire the flight and rethrow. The header's comments about stopping and threads need to be rewritten to match this, and it needs `<stop_token>` and `<thread>` included along with the new `Flight` members and the declarations of `startRequest`, `await` and `retire`.

Tests should cover these cases. First, an originator whose stop fires while a joiner waits gets `cancelled` at once, the joiner still gets the value, and only one request is sent. Second, when every caller stops, the request observes cancellation, the table is empty afterwards, and a new call sends a new request. Third, a failing thread start leaves no stale entry behind. Fourth, each waiter still gets its own copy of an error, and `joined()` counts only joiners, never the originator.